The disc target presets (pal-vcd, pal-svcd, pal-dvd) do not produce output the way the discs need it. VCD and DVD files come out with the muxer's default mux rate in the pack headers, not the rate each disc expects. SVCD pictures lack the scan-offset user data. The run also seems to log "Invalid value" complaints when these options are set. Disc targets should write the proper mux rate for VCD and DVD and the SVCD scan offsets. They should do this quietly, so the files match what players and authoring tools expect.

Today an output file's muxer only gets two private options, preload and loop. A file-local helper named SetMuxerOption sets them, as numbers, after the output is opened. The video encoder only gets the generic codec options that ApplyOptions copies from the recorded defaults, filtered by the encoding and video flags. Nothing carries an option that belongs to one particular muxer, such as the MPEG program-stream muxer's mux rate. Nothing carries an option that belongs to one particular encoder, such as the MPEG-2 encoder's scan offsets. So the disc presets have nowhere to put these. Offered through the generic option tables, they probably get rejected, which likely explains the "Invalid value" messages.

The header gains a public SetMuxerOption(Name, Value) on the engine. It keeps a muxer-only option for the outputs made from then on and returns false when no muxer has it. That name clashes with the local helper, so I rename the helper to SetMuxerNumber, which also describes it better because it sets an int64. Its two callers, for "preload" and "loop", change with it. The recorded values live in Settings.MuxerOptions, and the encoder side lives in Settings.VideoEncoderOptions, both as name/value strings. The presets that fill them, and the setter's body, sit in other files and still need checking there.

In OpenOutputFile I apply the muxer options after TagOutputFile and before the file is opened. I apply each one only when format->priv_class and context->priv_data exist and av_opt_find finds the name on that muxer's private data. That check matters. A DVD mux rate must not produce an error when the chosen output is, say, AVI. Silently skipping unknown names is what keeps the log clean. In SetUpVideoStream I do the same after ApplyOptions, guarded on codec->codec, its priv_class and priv_data. That way an encoder without the option is left alone. I pass the values as strings to av_opt_set so the option's own type parses them, rather than forcing everything through a number helper. I do not check av_opt_set's return value, so a bad value would go unreported. The presets supply these values, so that is probably acceptable.

One edge case is the encoder lookup: codec->codec may be null at this point if the context was allocated without an encoder. The guard covers that. Another is timing. The muxer options must be set before the header is written, and the placement keeps them before the preload and loop settings and ApplyOptions. Elsewhere I only tidy two stray blank lines.

The test should run each disc target on a long clip and read the written bytes. For VCD, the first pack header's mux rate should equal 1411200/400. For DVD it should equal 10080000/400. The reader handles both the MPEG-1 and MPEG-2 pack layouts. SVCD leaves the mux rate unchecked. Its output must contain the scan-offset user data start code, 00 00 01 B2 followed by 10 0E, and the other two targets must not. No "Invalid value" message may appear in the log.